The report preview shows only the pages, a toolbar and a find bar. In a long report there is no overview of the pages and no way to jump straight to where a group (for example, a system) begins. Users who work by keyboard or with a screen reader have to page through everything. The preview should offer a side panel at the left of the pages, with thumbnails and the report's outline. F4 ("Painel lateral") shows or hides it, and F6 moves the focus between the panel and the pages.

Right now the ReportPreview constructor adds the PreviewPages widget straight into the vertical layout with stretch 1, between the toolbar and the find bar. Refresh tells the find bar and the pages about new rows as the job lays out more of the report. I want a panel that sits beside the pages, so I wrap it and pages_ in a QSplitter. Giving the pages stretch factor 1 means they keep the extra width, and the user can still drag the divider. The panel is its own class, PreviewSidePanel. It takes the job and the pages so that choosing an outline entry can turn the pages.

The panel has to exist before BuildToolBar runs, because the toggle action follows its state (Follow) and must stay checked or unchecked correctly. So I build the splitter and panel first. F4 goes on the toolbar with a list-view icon and the accessible name "Painel lateral". F6 is an action only, with no button. Refresh has to update the panel too, because thumbnails and outline entries arrive while the report is still being read, the same way the page count does. I expose SidePanel() in the header so tests can reach it, and I extend the class comment that describes the screen-reader names.

Tests should cover this. F4 shows the panel and F6 moves the focus into it. Reaching a system in the outline by keys turns to the page where that system's heading is. A grouped report whose pages are checked against its PDF gives a fair target. The panel's visibility is kept between runs in a state file. A broken file, meaning oversized, malformed, of the wrong type, unreadable, a FIFO or a folder, should probably leave the panel hidden without any message, and the next toggle should replace the file. A folder is left in place, and only then does the toggle say the choice was not kept.